The desktop app has no way for the user to check an account's proxy settings. It cannot test that a local proxy works, and it cannot look up the exit IP the proxy presents. Both checks should be reachable from the desktop shell, so users can confirm a proxy before they rely on it.

The shell's command_table builds a vector of Command entries from the commands namespace. Today these cover links, health, download destinations, recordings, user data and evidence, but nothing for proxies. The engine side now has a proxy lookup. It first checks the requested provider against the endpoints' lookup_addresses, then starts a ProxyGateway and does a single JSON GET through it with a 10-second limit. It reports "account is not using a proxy" when no gateway is needed. The shell still needs commands that expose this and the local proxy test to the frontend.

I'll declare test_local_proxy and lookup_proxy_exit in a new proxy commands header, include it, and register both next to health, since they are diagnostic in the same way. Their command names and argument shapes still need to match what the frontend invokes. A test should check that both entries appear in the table exactly once. It should also check that an unsupported provider or an account with no proxy comes back as an error and not as a hang.